The rule that beam widths scale inversely with frequency lives only inside CalculateTPU. Other code, such as charts or UI that want to show a beam width at a chosen frequency, cannot reuse it and has to copy the arithmetic. Expose this conversion so every caller uses one definition and gets the same result, including the +Inf for a zero frequency.

Today CalculateTPU works out r.alongBeamWidth and r.acrossBeamWidth inline. It multiplies each nominal width by in.nominalFrequency and divides by in.frequency, which it has first copied into a double named f. A zero frequency therefore gives +Inf and does not trap. Only the along-track width feeds halfBeam and the error terms. I want that scaling as a free function declared in the header next to standardLimits and CalculateTPU, so code outside the calculation can call it. That is better than having each caller recompute width times nominal over frequency. The function takes the nominal width as a double and both frequencies as int.

The detail that matters is keeping the division in floating point. nominalWidth * nominalFrequency is already a double, but I cast frequency to double explicitly. That way a zero divisor still gives +Inf and not undefined integer behaviour. The comment about this moves to the header declaration. A test should pin beamWidthAt to the same values CalculateTPU stores in its result. It should check that doubling the frequency halves the width, and that a frequency of 0 returns +Inf.